The start-up benchmark reports a time and a memory figure even when the start-up did not really work. It runs against a program directory without the prefix and award tables. If the program showed an error dialog, or the 100,000-contact log opened only partly, the numbers still come out as if everything were fine. A child run that crashed or printed nothing readable can also slip through as zeros. I want the benchmark to measure a realistic installation, with the country tables present. It should stop with a clear message instead of reporting figures from a broken start.

Today the parent process installs the program with `Bench::installProgram(dir.path(), false)`, so there are no prefix and award tables. It then starts five children with `--once`. Each child creates the window set and waits until `Form3->Label23` reads "vse". It then prints the elapsed time and `Bench::residentMb()`. The parent checks only that the child finished within 60000 ms and returned exit code 0. It parses the two fields with `toDouble()`, which silently yields 0 on garbage. Nothing in the child looks at whether an error dialog appeared, or whether `DM->Table1` actually holds `Bench::logSize` contacts. So a start that failed fast would look like a fast start. A missing country table would simply make the start cheaper than a real one.

First, the measurement should match a real installation, so I pass `true` to `installProgram`. That helper is also being tightened to throw unless exactly five tables are created, so a bad cty.dat stops the run early. Second, the child runs under a `Ui::ScriptedDialogs`, which keeps dialogs from blocking. After the window is shown, I check that no errors were collected, that Table1's record count equals `Bench::logSize`, and that Table2 is active and not empty. Table2 is probably the prefix table that only exists with countries installed. I read resident memory before doing these checks, so the figure stays close to what it measured before. On failure the child writes the contact count and the joined error texts to stderr and returns 1. It prints nothing to stdout.

In the parent, I prefer strict validation over a looser "non-zero means fine" check. A crash can leave an exit code that reads as 0, so I also require `QProcess::NormalExit`. I parse the two numbers with the `bool*` overload. I reject the run unless there are exactly two parts and both parsed, and report that no figures were printed. The failure path already dumps the child's stderr, so the child's own message reaches the user.

The edge cases are these. A child that exits 0 but printed an empty line now fails rather than adding a zero to the medians. `destroyWindowSet()` still runs on the failure path, so teardown behaves the same in both cases. The header comment needs to mention the installed tables and the new failure behaviour. The other benchmarks are getting the same kind of sanity checks, such as expected totals and record counts, so this fits a common pattern.

To test this, I would break the setup, for example with an empty cty directory or a truncated log. The benchmark should then exit 1 with a message instead of printing medians. A normal run should still print five-run medians of time and memory, now with Table2 populated.